Lines drawn with a pen wider than one pixel come out wrong when the raster mix is not a plain copy. With R2_NOT or R2_XORPEN, a wide line shows speckled or partly cancelled pixels along its body instead of a clean inverted or XORed stroke, because some pixels are hit more than once. Wide lines should apply the mix exactly once to every pixel they cover, matching how programs expect XOR rubber-banding and inverted lines to behave.

Right now drawLine walks the line with Bresenham and, at every step, stamps a w-by-w square centred on the current point, calling applyPen for each clipped pixel straight away. Adjacent squares share most of their pixels, so for w greater than one a single pixel gets applyPen several times. For copy-style mixes that is harmless, but for self-inverse or read-modify-write mixes such as R2_NOT and R2_XORPEN an even number of hits undoes the effect, which is exactly the speckling. The one-pixel pen never overlaps itself, so I keep that path unchanged and apply immediately.

For wide pens I collect the clipped target coordinates into a std::vector of Point, then sort them by y then x and remove duplicates with std::unique before applying the pen once per entry. A per-pixel visited bitmap sized to the bounding box would also work, but the collect-sort-unique approach is simpler, needs no extra bounds math, and the row-major order keeps writes roughly sequential. Clipping still happens before collection, and the bounding-box computation afterwards stays as it is. I need to check that Point is available here with x and y members and that the vector include is added. A test should draw a diagonal and a horizontal wide line with R2_NOT and R2_XORPEN over a known background and check that every covered pixel is inverted exactly once, with a one-pixel-pen case to confirm no regression.